When many controls are dragged, the outline of screens and controls repaints the row of every moved control on each change, even though a row never shows where a control sits. Big drags pay for repaints that change nothing. Moving or resizing controls should leave the outline's rows alone. Edits to what a row does show, such as text or lock, must still refresh it.

Today the document emits controlsChanged with only the list of touched ids. The outline model's changeControls has no way to tell a move from a text edit, so it takes every change as a possible repaint or screen move and announces dataChanged for the rows. A drag only writes the rect field, yet every dragged row gets announced. The fix is to carry the changed fields with the signal. changeForEdit already loops over each field change, so it can OR a bit per field into a set. A 32-bit set is enough because the field count stays within 32, and a static_assert can hold that. The outline then returns early when the set is exactly the rect bit. I don't want a lookup of which fields a row displays. The early return is the narrow case that matters, and a mix of rect with any other field still takes the full path. This also covers a screen change, which has to move the row.

Other listeners of controlsChanged need their slot signatures updated. I still need to check them. The test should edit one control four ways in turn: a plain move, which gives no dataChanged and the label unchanged; a text edit, which gives one; a move combined with a text edit, which gives one; and a lock, which gives one. After each edit it should check the shown description.